Error information from a failed COM call can linger on the thread and show up as the reason for a later failure. Pages that call through the agent may then report the wrong error. Each failing call should report its own reason, and a call that raises nothing should leave no error information.

Thread-level error information today is probably set only when something fails and never cleared at the start of a call. A page that checks the error after a later failure can then read the description left by an earlier one. The dispatch tests pin this down: a call fails with "first", and then each following call must report its own outcome. That is a type mismatch raised inside the member, a member raising its own text, a call refused before the member runs, or a success. The last two must leave nothing behind.

I am adding an agent page test that runs an "errors" page with RELAYKIT_PATH and expects it to exit 0 and print "errors: ok" first, so the script-facing side is covered too. Creation and type library loading need the same care. A class that is not registered must leave no error, while a library that does not load leaves one whose source is the library's path.